A crash in the middle of a PIN change can leave the gateway's files split: some under the old PIN, some under the new one. Startup then reads the PIN file as it finds it and may reject a correct PIN with a plain "invalid PIN" message. The gateway should bring an interrupted change to one consistent state before it checks the PIN. It should log what it did, tell the administrator which PIN now applies, and refuse to start if recovery fails.

Today StartUp goes straight from its earlier checks to the switch on g.parts.CheckPin(g). A -3 result writes "无效的Pin!" as the startup error and returns kReturn. Nothing looks for a PIN change that a crash cut off. If the PIN file and the key files disagree about which PIN they are under, the check runs against a half-switched set of files. The administrator then gets an error that does not say why a PIN they believe is right fails.

I'll call RecoverFileSwitch(g.szGatePath, &error) from config/file_switch.h just before the PIN check, since the PIN file is what gets read next. Its result tells me the change was undone (previous PIN), finished (new PIN), failed, or presumably that there was nothing to do. On failure I log the detail to GateLog, record a message pointing at Data/FileSwitch.jnl, and return kReturn. I don't let the check run on files in an unknown state. On undone or finished I log one line naming which PIN the files are now under. I keep the result so that a later -3 can say the same thing in the startup error. The other CheckPin outcomes stay as they are.

A test should seed a PIN file, its .undo copy and a journal in the states "switching", "switched" and "damaged". It should force the check to -3 and assert three things for each state: the exact error-file text, the log line, and which PIN content ends up in the PIN file.